Library failures reach callers as bare strings. Passing a failure from one kind of result to another means rewrapping it by hand each time, and the error cannot carry anything beyond its text. Errors should become a proper value that can be handed straight back up the call chain. The messages users see in the PST tree writer must read exactly as they do now.

In PstTree, open_store_file, default_folder, parent, add_subfolder and log_off return results whose error() is a plain string. The code appends it straight after prefixes like "cannot create the store: ". For the missing Inbox case it builds library::Result<library::Folder>::failure(inbox.error()) just to move a string-typed failure onto a different result type. Once error() returns a structured error, that string concatenation no longer compiles. I want the text-only part, detail, wherever a message is built, so each message stays prefix plus detail.

The error value should probably convert implicitly into any failing Result or Status. Then the ternary can yield inbox.error() directly rather than calling failure() by hand. I prefer this over keeping failure(string) everywhere, because forwarding then keeps the whole error and not only its text. The export path, import_sent_message, prepare_message_files and the fuzz harness's empty-reason check need the same edits. Other users of error() still need a look. A test should check that each failure message reads as before and that a missing Inbox surfaces its own reason through top.